The screenshot test helpers, waiting on the event loop for a set time and applying the device locale with a timeout, are defined locally in this test file. Other screenshot tests need the same behaviour, so it should live in one shared place and not be copied per file.

This file defines two free functions of its own. waitFor spins a QEventLoop until a single-shot QTimer quits it. applyLocale starts a coroutine that awaits LocaleSettings::instance().useDeviceLocale(), records whether it threw, and then polls in 10 ms steps for up to 10000 ms. It returns true only if the coroutine finished without an exception. This logic does not depend on anything else in the file, and other screenshot-style tests probably need the same thing. Keeping a copy in each file invites drift, for example in the timeout or the exception handling.

I will move both functions into a shared screenshot_support header under a screenshots namespace. Here I include that header and add using-declarations, so every existing call site keeps its unqualified names and needs no edits. I am choosing this over renaming every call to screenshots::waitFor and screenshots::applyLocale, because it keeps the change small. The shared version must keep the same 10 s timeout, the same 10 ms polling and the same rule that done and ok must both be true, so the behaviour stays the same. The QEventLoop, QTimer and QElapsedTimer includes here may now be unused and need a look. Success is the existing screenshot tests passing unchanged.